Every regeneration redraws the whole caption text mask, every line of it, even when the user has typed one character into one line. With many lines, each keystroke becomes slow. Regeneration should redraw only the lines that changed. The result must stay exactly the same as a full drawing.

Today Run drops design.Image3 whenever its size differs from W by N*H+1. It then calls BuildTextMask, which draws every line into the mask from scratch. The design keeps the pixels of the mask but not what they were drawn from, so it cannot tell which rows are still valid. I want Design to hold a record beside Image3. The record stores one settings string for everything the lines share (font, size, style, W, H, alignment) and, for each line, its text, advance width and left edge. It also stores a flag that is false when some line's ink spills outside its own H rows. An empty settings string means nothing is known, and every line is drawn. Keeping the record in Design, next to the picture, avoids any hidden cache.

Edge cases need care. In centred or right-aligned text, a longer line moves every other line's left edge, so the left edges must be recorded. Tall fonts can have cells that overlap, and stacked combining marks can reach past a line's rows; in both cases the mask must fall back to a full drawing. Zoom changes the settings, so the whole mask is redrawn. Run should keep a mask of a different size unless it is large, to stay within the memory budget. A test should take the mask through a series of edits and check that it equals a full drawing after each one. The checked result is both the B0 value and the pixels.